The start test has a helper that simulates another program holding the database file: a separate process opens the file, runs one statement and then just sits there until the test kills it. That is enough to check that a restore is refused while the file is held, but the registration tests need more. They need the other program to keep its connection open, run several statements one after another, run one after a delay without the test blocking on it, and report whether each one ran. Every test that deals with the database file should be able to use it.

Today TOtherProgram lives in an anonymous namespace inside the start test file. Its constructor takes the path and a single SQL string, then forks. The child calls sqlite3_open, runs the statement, and writes 'y' or 'n' down a pipe. After that it calls pause() and stays there until Crash() sends it SIGKILL. The parent blocks in the constructor until that byte arrives, so Ran() only reports what happened to the one statement. ARestoreIsRefusedForAnotherProgramOnlyWhileOneHoldsTheFile needs nothing more than that. A registration scenario that wants a second statement, or wants a lock taken partway through something the program under test is doing, cannot get it from this class.

I want the helper in the shared header, next to ExecuteOn, so that the registration, backup and restore tests can all reach it. The child becomes long-lived. It reads fixed-size scripts from a command pipe, and each script holds a delay in milliseconds and up to 1023 bytes of SQL. For each one it sleeps for the delay, runs the SQL on its single connection, and writes one answer byte back on a second pipe. Send writes the script and returns at once. Ran blocks until the next answer arrives. Run is Send followed by Ran. Putting the delay inside the child is deliberate: the test can send a statement and carry on driving the window, and the statement then lands while the program is mid-operation. A thread in this process would not do that job, because SQLite keeps its locks per process. The other program has to be a separate process for the contention to be real.

The child opens the file lazily, when its first script arrives, and then keeps the handle open. The rule from the old comment still holds: the object must be constructed while this process has no connection on the file, so the child does not inherit that connection's state. I am switching to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so a wrong path makes the script fail instead of quietly creating an empty database. Crash() still SIGKILLs the child and waits for it, and the destructor calls it and then closes both pipe ends. A killed child releases its locks the way a crashed program would.

The failure paths need to come out as "did not run" rather than a hang. If pipe() fails, the command descriptor stays -1, so write fails, FSent is false and Ran returns false. If the child dies, the parent has already closed its copy of the answer pipe's write end, so read sees end-of-file and returns false instead of blocking. If the parent closes the command pipe, the child's read loop ends and it exits. SQL longer than the buffer is truncated. strncpy leaves the zeroed tail in place, so the string still ends in a terminator, but the truncated SQL would simply fail. Each Send expects exactly one Ran. Answers queue in order, so skipping a Ran would make a later Ran report an earlier script.

Elsewhere, the start test drops its own copy of the class and its sys/wait.h include, and its restore test becomes a construction followed by Run of the same insert. The header picks up chrono, cstring, sys/wait.h and unistd.h.

For tests, the existing restore-refusal test should behave exactly as before. New registration tests should cover two cases. One holds a write lock across several scripts and checks the program's behaviour while the lock is held. The other sends a script with a delay and checks that it takes effect during the program's operation.